The layout chooser's thumbnails, like other Qt pictures in the app, can show up see-through or wrong on some display setups (for example Wayland), because the game's pixels do not always carry a full alpha byte. Every thumbnail should look solid and keep its colours.

Right now each row builds a QImage straight over `sketch.pixels()` with `QImage::Format_RGB32`, then turns it into a pixmap. Qt assumes the top byte of every RGB32 pixel is 0xFF. Our `Picture` data probably leaves that byte at some other value, so whatever the backend does with it decides how transparent the thumbnail looks. `HelpWindow` and the open-picture preview wrap pixels the same way, so I'm moving them to one shared helper in QtPictures that copies row by row and ORs in 0xFF000000. Converting the wrapped image to another format would help too, because Qt ignores the bad byte when converting from RGB32. Forcing alpha in every place that produces pictures would reach much further. A copy also means the pixmap no longer depends on the sketch's buffer.

A zero-sized sketch probably still gives a null pixmap, as it does today. A test should take a picture whose top bytes are zero and check that every output pixel has alpha 255 and unchanged RGB.